A directive or setting line longer than the hold limit is not read the way the same line is read when it is short. Only its first holdLimit bytes and its last non-blank byte are kept, so anything in the middle is lost. That includes a count past the padding, a directive word after many blanks or extra '(' characters, and a long new text. The result is a map that differs from the one the line means. Such lines of any length, from just over the reader's block size to megabytes, should give the same map as reading them whole, still in bounded memory.

Today `GoLong` treats a line starting with '/' or '$' as `LONG_HOLD`. It scans back from the end of what is held for the last non-blank byte, keeps the first `holdLimit` bytes, and from then on `HoldMore` only updates `lastMark`. `EndHeld` appends that mark and passes the truncated line to `PatternWork_LineText`. Whatever falls between the limit and the last byte simply disappears. A line like "/REPEAT(5," followed by a long run of blanks and then "3)" loses its second argument. "/" followed by padding before "REPEAT" loses the word entirely.

Holding the whole line would break the bounded-memory promise. Parsing the directive incrementally myself would duplicate what `DirectiveLine` and `SettingLine` do, including their notes, and the two would drift apart. Instead I want to read the line to its end as it streams in. I'll build a short line, a fixed 256-byte buffer in a new struct on `PatternWork`, that the interpreter reads with the same outcome. `EndHeld` then hands that line through the normal path, so the keyword matching, scanning and noting code stays the single source of truth.

The short line has to reproduce what the tokenizer and the scans actually look at. For a directive, the tokenizer skips extra '(' before the word and after it, so those collapse. The word is trimmed of leading blanks and kept to 64 bytes. Past that, one 'x' stands for any further non-blank bytes, so the word stays too long and mismatches every keyword text the same way. For a setting line, "$SET" and the row name are not trimmed, but the new text is trimmed and its quotes dropped. Keeping 64 bytes there also leaves it longer than the 23 bytes it is cut to, so the cut still happens.

The arguments follow the "%d,%d,%d" scan, which the loop's "%d,%d" reads a part of. Runs of blanks fold to one, and a sign is kept. Leading zeros collapse to a single digit, and at most eleven significant digits survive, since that is already past any 32-bit value the scan clamps. Once the scan stops, I keep up to four commas and one 'x' for non-blank text, enough for anything that counts commas or checks whether the rest is blank.

A NUL ends tokenizing, so it is written and the rest is ignored. After the ')' that closes the last token, only the line's last non-blank byte matters. `Squeeze_End` appends it unless the short line already ends with it, which keeps the last-mark behaviour the old code preserved. `Put` never writes past the buffer, leaving room for that mark and the terminator. The bytes already held when going long are fed in from `lead`, and the held buffer is emptied.

Alongside this, the `LineSqueeze` struct replaces `lastMark` in `PatternWork`. `LONG_HOLD` becomes `LONG_SQUEEZE`, the `Pattern_Text` comment needs rewording, and `EndHeld` no longer resets `lastMark`. The test should build such lines by repeating a filler inside a head and tail. It should use lengths on both sides of the 64 KiB block and in the megabytes, and compare each map with the reference reading of the whole line. Cases should cover padded arguments, long digit runs with leading zeros, signs, extra '(' and ')', embedded NULs, CRLF, overlong words, and trailing text after the closing parenthesis.